The X11 test session and the window-system fixture each fill in the window-creation options by hand, with the same rect-to-position-and-size arithmetic. A new X11 cursor test relies on this session helper. The filling should live in one shared place so both fixtures stay consistent.

Right now TX11Session::Create builds its creation options field by field. It sets className to PainterClass, style to WsWS_VISIBLE, and the kind and parent. It turns the rect into x and y from left and top, and width and height from the differences of right minus left and bottom minus top. TWinSysFixture::Create has the same block, plus exStyle and a caller-chosen style and class. Two copies of the rect arithmetic can drift apart. More X11 tests are arriving, such as the role-cursor one that creates a top-level through this session, so I want one helper.

I am moving the filling into a shared WindowOptions function in tests/win/WindowOptions.h. It takes the class, kind, rect, parent, style and an exStyle that the session leaves out, so that argument probably has a default. The session still sets its own title afterwards, so its options stay non-const. The fixture's options can be const. Behaviour must not change, and the existing tests covering both fixtures should keep passing unchanged.